Title alteration is still tied to the global database connection. `alterarTitulo` opens its transaction on `gCnnBanco`, and every step runs against that global: clearing instructions and messages, the concurrency-checked update, writing instructions and messages, and registering sacado and sacador. The caller cannot choose which connection the work runs on, so the operation cannot use a test database or a connection other than the process-wide one. I want title alteration to run entirely on a connection the caller provides, the same way the neighbouring title, sacado and bookkeeping routines are moving to.

Today `alterarTitulo` takes only the `AlteracaoTitulo` and reaches for `gCnnBanco` itself. It opens `Transacao transacao(gCnnBanco)` and then calls `BprExcluiInstrucoesTitulo(chave)` and `BprExcluiMensagensTitulo(chave)`, which use the global internally. It passes `gCnnBanco` explicitly to `ConcorrenciaUltAtualizacao`, `gravarInstrucoesTitulo`, `gravarMensagensTitulo` and `cadastrarPessoaTitulo`. So the whole routine is pinned to one process-wide connection. A caller holding its own connection, a test fixture for example, has no way to route the work elsewhere. The hidden global also makes the transaction boundary implicit.

The helpers around it are already taking a `Conexao &` parameter. `excluirTitulo`, the sacado functions, `BprIncluiCampoAlterado`, `BprExcluiCamposAlterados` and `BprExcluiTituloCompleto` all gain one. `BprExcluiInstrucoesTitulo` and `BprExcluiMensagensTitulo` now require a connection too, so the current one-argument calls here no longer compile. The obvious fix is to add a leading `Conexao &conexao` parameter to `alterarTitulo` and thread it through every call. I considered keeping a one-argument overload that forwards `gCnnBanco`, but the bookkeeping file is dropping its forwarding overload of `BprAtualizaUltimoNossoNumero`. Keeping one here would go against that direction and leave the global reachable.

Every database touch inside the function has to use the same `conexao` the `Transacao` was opened on. That includes the two deletes that used to hide the global, and both `cadastrarPessoaTitulo` calls, sacado and the optional sacador. If any step drifted back to another connection, its write would land outside the guarded transaction. A failure at a later `Passo` would then not undo it. The `Passo` error tracking and the rollback-on-throw behaviour stay as they are. Callers of `alterarTitulo` elsewhere need updating to pass their connection; I still need to find them.

A test should run `alterarTitulo` against a dedicated connection and check two things. First, a successful alteration persists instructions, messages and people on that connection. Second, forcing a failure at a step after the deletes, such as the instruction write, leaves the earlier deletes rolled back on that same connection.